The strip tests' shared support code builds its "every band on" settings by hand, field by field. Those settings can drift from what the plugin derives from real parameter values and factory presets. The signal runner also processes only in place, with routing and block sizes always required. So a test cannot feed one signal and inspect separate output buffers, for example to check that an unused second output stays untouched. I want the reference settings to come from a real factory preset through the plugin's own parameter mapping. I want the runner to take separate inputs and outputs, with sensible default routing and blocking.

Today allBandsOn fills a StripSettings literally. It sets saturation on, a high-pass at 60 Hz, LF at 103 Hz +4 dB with the dip on, LM at 289 Hz +3.5, HM at 1860 Hz −2, and HF at 4640 Hz, position 0.5, +2.5. None of this goes through the code that turns normalized parameters into settings. A mistake in that mapping would never show in these tests, and the numbers are just magic. Preset 1 ("Drum Group") already holds this kind of all-bands setup. So I would rather take factoryPresetValue(1, i) for every parameter, switch on kHpf, set kHpfFreq to 0.3 for 60 Hz, and pass the array through deriveSettings. That needs FactoryPresets.h and ParameterMapping.h included here. I still have to confirm that preset 1 really has every band and saturation on. Otherwise a test relying on "all bands" quietly loses coverage. transparent stays allBandsOn with eqOn and satOn cleared, just written as one chained assignment.

The runner currently builds its in and out pointer arrays from the same l and r vectors, so processing is always in place. I am splitting it into const inputs and mutable outputs. A caller that wants in-place behaviour passes the same vectors twice, which the comment should say. Separate outputs let the transparency test prefill buffers with a sentinel such as 7.0f. It can then assert that a disabled second output is left alone, which in-place processing can never show. Routing defaults to {} and blocks to {512}, so simple callers stop spelling out boilerplate.

For the loop, I clamp each block with std::min against what remains, and keep pos and the block index local to the for. A zero-length entry in the block list, as the transparency test uses, only advances the index and calls process with n of 0. That is worth keeping, because it exercises empty blocks. The total comes from inL. The other three vectors must be at least that long, and callers are responsible for sizing them. Every existing caller of the old in-place signature needs updating to pass inputs and outputs. Most can probably pass their vectors twice or rely on the defaults.

The tests built on this should pin down a few things. The derived settings still process the same way the hand-written ones did. A transparent strip is an exact delay of the reported latency into separate outputs under every routing and block cutting. An output the routing does not use keeps its sentinel.